Several test fixtures build their own scratch directories under the test temp dir, named only from the test's name. Two runs of the same tests at once would share, and wipe, each other's files. Each test needs a fresh, per-run scratch location, created the same way everywhere.

Right now `DocumentSimTest::SetUp` builds `dir_` by hand. It joins `::testing::TempDir()` with "velmora-engine-" plus the current suite and test names, calls `remove_all` on it, then recreates it. Nothing in that name is specific to the process. If two runs of the binary overlap, they resolve to the same directory, and the second one's `remove_all` deletes files the first is still using. The log, settings and dsPIC30 tests copy the same pattern with small differences. A `ScratchDirectory(prefix)` helper already exists in the process-runner support header. It puts the pid into the name and does the remove-and-create step, so I am moving it into its own support header and calling it from here with the same prefix, rather than adding a pid to each hand-written path.

One trade-off is that this fixture's name loses the suite name. The helper, as it stands, uses only the prefix, the test name and the pid. Tests inside one process run one after another, so a test name shared across suites probably doesn't matter, but I need to confirm no test relies on the two existing together. `TearDown` should keep cleaning up `dir_`. A useful check is that running two copies of the binary at the same time still passes.